When a filter is active in the grid, the status bar gives no sign of how many entries are actually on screen. It only shows the whole document's status counts and translation progress. Users want the number of entries left after filtering to appear in the status bar while a filter is on, and nothing extra when everything is shown.

StatusSummary currently owns two permanent widgets on the status bar: the lblCounts label with the per-status totals, and a progress bar whose value is translated entries per mille of the document size. refresh() runs on modelReset, and probably on other model signals too. It hides the progress bar when the document is empty. Nothing in refresh() looks at the model's filter, so a filtered view looks the same as the full list. I'll add one more label, lblShown, and put it ahead of the counts label on the bar. In refresh() it becomes visible only when m_model.filter() differs from GridModel::Filter::All. Its text gives the size of m_model.shownEntries(), formatted with an English QLocale so the thousands separators match the export dialog.

I still need to check two things. First, that changing the filter actually reaches refresh(), whether through a reset or a signal I already connect. Second, whether a filter can still be active on an empty document, because in that case the label would show zero. A test should switch a filter on, check that lblShown is visible with the expected count, then return to All and check that it is hidden.